The RTF parser reads the number after "\cf" in two separate fast paths: one in the header-slot reader and one in the control-word handler. Each has its own copy of the digit loop, the overflow cap and the colour-table lookup, and they already differ in small ways: one counts in signed, the other in unsigned, and they bound-check differently. Nothing is visibly broken today, but the two copies can drift apart and give different colours for the same input. I want one shared definition of how a colour index is read and resolved, with the parsed output staying exactly as it is now.

Today ReadOtherSpecial, once it has matched "\cf" followed by a digit, reads the digits with a loop guarded by q < End. It stops multiplying once the value reaches 100000000, and then looks the value up in Doc.Colors, falling back to TRtfCharFormat::kAutoColor when it is out of range. ControlWord's shortcut does the same job with a do-while whose end check depends on the Checked template parameter. It accumulates into a signed std::int32_t and then goes through SetColor, which tests index >= 0 before indexing. That test can never fail on this path, because only digits feed the loop. With the cap the largest possible value is nine digits, 999999999, so neither copy can overflow. The copies agree, but only by care.

I plan to pull the loop into a member template ReadColorIndex<Checked> that takes q by reference, advances it past the digits and returns a std::uint32_t. For the lookup I add a ColorAt helper that does the range check against Doc.Colors and returns kAutoColor when the index is past the end. The do-while form fits both callers. Both have already confirmed that the first character is a digit: ReadOtherSpecial checks the byte at position 3 of the word, and ControlWord checks w[2]. So ReadOtherSpecial can call ReadColorIndex<true>, and its old pre-tested while loop reads the same digits. Because the header path always needs the bounds check, it uses the checked instantiation whatever the caller's mode is.

Once the shortcut's index is unsigned, routing it through SetColor would mean casting to signed only to test for a sign it cannot have. So the shortcut writes State.Format.Color = ColorAt(index) directly. SetColor stays for the general path, where a negative parameter can really occur. I rewrite it in terms of ColorAt so the table lookup lives in one place. The cap keeps its current value and its meaning. An index at or beyond Colors.size() still gives kAutoColor, and a very long digit run still saturates without wrapping, so it still resolves to auto.

For tests, the key point is that both paths give the same colour for the same input. I would cover \cf0, a valid nonzero index, an index just past the table, and a long digit run such as twelve nines, and check that each yields kAutoColor where it should. I would also cover a "\cfN" that ends exactly at the end of the buffer in checked mode, and "\cfN " with its trailing blank consumed. Any other callers of SetColor probably need a quick look to confirm they still pass signed values as before.